A connection's reply only counts against its client's reply budget while it is being built if its operation declares the size up front. Every other operation builds its whole reply outside the budget, so several clients asking for large replies at once can still exhaust memory. The reply should count as its bytes are produced, whatever the operation. When a reply is dropped, the client should get a recognisable error that names the call. A small reply, such as any write's, should never be refused. And memory should be trimmed after a large reply even when that reply was dropped.

Today `onExecuteProtocol` opens a const `ReplyBudget::BuildScope` around `dispatch`. Through a thread-local, that scope only serves `claimBuild`, which an operation calls once it knows its reply's size. When the reply is whole, `holdReply` tries `replyHolder().hold(reply.size() + 1, requester)`. On refusal it swaps the reply for `errorLine(refusal())`. That error line names no call, is not itself held, and any reply at all can be refused, however small. The trim check only looks at `holder().held()` and the final `reply.size()`. A reply that grew past `kTrimAfterBytes` and was then replaced by a short error never triggers the trim.

The root cause is that counting is opt-in. An operation that never calls `claimBuild` builds unbounded text before the budget sees it. I want the scope to be a meter that the JSON writer and the text hand-offs feed as bytes are produced. It takes, gives back and settles a running count, and throws a service exception the moment the count stops fitting. The thread-local claim path goes away. The scope stops being const, and I read its `largest()` after `dispatch` returns. That value feeds `made`, which joins the trim condition so that a dropped large reply still returns its pages.

The refusal should look like any service error for the call that was dropped. So `dispatch` takes an optional `Operation*` and, once it has split out reference and operation, fills it with both, passed through `Vorn::validUtf8`, plus "null" for the params. `holdReply` takes that `Operation` and builds a `ServiceException` carrying the dropped-reply error ref, the holder's refusal text and the call, then sends its JSON. The replacement is then held with the small-reply path, so the budget tracks the error line that actually goes out. I chose this over extending `errorLine`: HTTP builds the same exception, and its error ref lets the HTTP handler map a budget drop to 503 rather than 500.

On edge cases, a reply of at most `ReplyBudget::alwaysHeld` bytes, counting its line end, is held even where it does not fit. It fails only on a connection already cut for another caller's reply. That keeps writes answerable under pressure. Larger replies still go through `hold`, which gives back what the build counted before taking the whole size. The throw from inside the making has to unwind cleanly through `dispatch`, and the count has to drop to zero so nothing stays held. The same rework is needed in `ReplyBudget` (the holder's new small hold and lower-to, the metered scope) and in the HTTP server, which switches to a text-producing call so the meter sees its bytes.

Tests should check several things. An operation that never declared a size is still dropped once its output exceeds the budget, and the line the client receives carries the dropped-reply ref, the refusal text and the call's reference and operation. A reply under the always-held size goes out while the budget is full. The held bytes after a refusal equal the error line's size plus one. A dropped oversized reply still leads to trimming.